The README's list of zelcli commands is kept by hand, and nothing stops it from falling behind the command declarations. A new command or option can go undocumented unnoticed. I want the test suite to fail whenever the README misses a declared command, a per-command option or a global option.

The zelcli commands, with their options, are declared once and returned by zelcliCommands(). The global options come from zelcliGlobalOptions(). Help text and the man page are generated from these declarations. The README is prose that someone updates by hand, so it is the one place a declared command or option can be missing without any check noticing. The other edits around the command line, such as the new error messages and the `--header` option of import-ascii now defaulting to "0", show how often these declarations change.

I'll add a separate test in the command-line test file. It reads README.md from ZEL_SOURCE_DIR using plain fopen/fread into a string. For each command it checks that "`zelcli NAME " appears, with the backtick and trailing space, so one command name that is a prefix of another can't match by accident. For each option and each global option it checks only for the bare name. That is loose, because an option name could appear anywhere in the README, but it is enough to catch drift. The failure message should name the command and the option so the gap is obvious. The README probably needs a look to confirm every current command is written in that backticked form before the test will pass.